Every chart reading currently comes with a Vimshottari dasha and nothing else. Astrologers who work in Yogini, Ashtottari, Kalachakra or Narayana dasha cannot get their periods. The reading should let the user choose among these five systems, and a request that names no system should be answered exactly as it is today.

The options header holds the plain choices for readings beyond the chart: the dasha year length, the sunrise rule and the ashtakavarga table. There is nothing in it that says which dasha system to cast, so the core can only produce Vimshottari. I am adding a DashaSystem enum with the five systems and a count constant. The count lets callers loop over every system and size tables by it. ReadingOptions gets a Dasha field that defaults to Vimshottari, so every existing caller and test keeps its old behaviour. The enum's order matters. The JSON layer maps the key strings "vimshottari" through "narayana" by their index, and the tests cast an index back to the enum, so the order must match that key array exactly. I also update the header comment to name the system as one of the choices.

Elsewhere, ReadReadingKeys has to accept DashaSystem. Only those exact lowercase strings are valid. Anything else, such as "Yogini" or a number, returns the one error message. The output adds System and Variant only when the key was given. Sign systems name periods by Sign, and Yogini periods also carry their yogini's name. Tests should check that Vimshottari chosen by name gives the same periods as the default, and that transit running periods follow the chosen system.